Package reports say which validation profile was used, but not how it was chosen. It could have come from the command-line option, a verified or unverified certificate, or the default. Without that, users reading the JSON or XML output cannot tell why a package was checked against a given profile. The reports should record the source alongside the profile.

Today the child process sends the chosen profile to the parent as a single 'P' record holding the profile name. `read` stores that record in `report.profile`, and the writers print it. Nothing records why that profile was picked. The clean fix is a separate record kind carrying the source string, following the same one-field form as 'P' and 'N'. I will use 'S' because it is not taken. The other option is a second field inside 'P', but that would change the layout of an existing record, and a bare 'P' stream written by the current child would then fail to read as well-formed. A separate kind keeps every existing record as it is.

On reading, 'S' goes into the same single-field branch, which returns false when the field is missing. `profileChosen` has to take the source and append both records. The report struct, the JSON and XML writers, the comparison helper and the rewrite helper all need to carry the new value. Tests should pin the encoding of 'S' and check that `profileSource` survives a read that stops at a truncated later record.